The big-endian packing and unpacking of shorts, ints and longs is written out by hand in several places: the data buffer's read and write methods, the data reader's read methods, and probably elsewhere. Each copy does its own casts to unsigned bytes and its own shifts, so a slip in one, such as a sign-extension or a wrong shift count, would not show up in the others. I want all of these to share one definition of the byte order, with the buffer's readers and writers giving exactly the same values and bytes as they do today.

In the data buffer, every multi-byte accessor does its own work. readUnsignedShort casts the result of take(2) to a uint8_t pointer and combines p[0] << 8 with p[1]. readInt builds a uint32_t from four bytes and casts it to jint. readLong loops over eight bytes into a uint64_t. On the write side, writeShort stores v >> 8 and v. writeInt and writeLong loop over the bytes, shifting an unsigned copy of the value. The data reader repeats the same short and int code. None of it is wrong, but it is the same logic in several copies, and the unsigned-byte cast is easy to forget in the next one.

I will put 16-, 32- and 64-bit big-endian read and write helpers in one shared core header and have each accessor become a single call on take(n). I prefer fixed-width functions to one generic loop over a byte count. They keep each call site clear about its width, and each helper can return the unsigned type of its width. The accessors then do the signed conversion themselves: static_cast<jint> for readInt and static_cast<jlong> for readLong. readShort stays as it is and still narrows readUnsignedShort through jshort. The writers hand the helpers an unsigned copy of the value, so no shift is ever applied to a negative signed number. The data reader will call the same helpers on data->data + at, so both classes share one definition.

The edge cases are all about sign and width. take returns a pointer to jbyte, which is signed, so the read helpers must treat each byte as unsigned before shifting. Otherwise readUnsignedShort over 0xFF 0xFF would come out negative instead of 65535. writeBigEndian16 now receives a 32-bit unsigned value and must write only its low two bytes. The read helpers must accept a pointer to const bytes, and the write helpers a mutable one.

A test should check byte order directly: writing 0x01020304 gives the bytes 01 02 03 04, and reading them back gives the same value. It should also round-trip the edge values: -1, 0x8000 and 0xFFFF through writeShort, readShort and readUnsignedShort, plus the minimum and maximum jint and jlong. The data reader should decode those same bytes to the same results.